Video decoded from phone recordings and other files that carry a rotation in their container plays sideways or upside down, because the decoder ignores the display matrix. Anamorphic video (non-square pixels) has its pixel shape dropped too, so it looks squeezed in the preview and loses its shape when re-encoded. The decoder should put out pictures the way a player would show them. They should be turned upright as the container says, with width and height swapped for quarter turns. They should also carry their sample aspect, so that the renderer and compressors downstream can honour it.

Today the video decoder takes the coded size straight from the input type into m_width and m_height. It advertises m_decodedFormat and BGR24 at that size, with only the frame time attached. CopyFrame writes each decoded frame into m_outputLayout, scaling only when the format or size changes mid-stream. Nothing reads the container's display matrix, and nothing carries the sample aspect onward, so every output type looks square and unrotated. The renderer and encoder have no way to know better.

I will build a PictureOrientation from DisplayMatrixOf(type) when the codec opens. For a quarter turn I swap the width and height, and I invert an anamorphic sample aspect so it describes the turned picture. m_width, m_height and m_sampleAspect then describe the shown picture, and RawVideoType gets the aspect. Not every pixel format can be turned in place, for example subsampled chroma at odd sizes. When CanTurn refuses, I switch the decoded format to BGR24. Compressors and the preview accept BGR24 anyway, and that is cheaper than failing the connection. CheckTransform must check the same thing on the proposed output: it has to match the shown size and be turnable at the unturned size. I split the copy in two. CopyFrame gains an explicit layout argument. CopyShownFrame first copies into m_stored, laid out as m_storedLayout (the output format at the stored size), and then turns that into the output buffer. This keeps the existing scaling path and needs no second scaler. OnCodecClosed resets the aspect and orientation.

Tests should pin down several things. A 90° matrix must swap the advertised size and invert a non-square aspect. An untouched stream must still advertise the same types at the same size. CheckTransform must reject an unturnable format. A turned frame's pixels must land in the right corners. Downstream, the renderer has to widen or narrow anamorphic pictures, and the encoder has to pass the aspect, falling back to square pixels if it refuses.